Reading a range of a page does not work for protected eBooks. When a book has a password, its page blocks and their access index blocks are now stored sealed: a page of several chunks has each chunk sealed on its own, a page of one chunk is sealed whole. The range reader still treats every payload as a plain zlib stream and every index block as plain compressed data, so sealed pages cannot be read at all. Ranges of sealed pages should read exactly like those of unprotected pages. A damaged or unopenable sealed page should be reported as damaged, and unprotected books should behave as they do today.

Today the index block is decoded by `IndexOf`, a helper local to this file. It decompresses the block and hands it to `DecodeAccessIndex` with the page's payload size. `InflateIndexedChunk` takes a chunk's slice of the payload, inflates it, and checks the size and the Adler-32 recorded in the index. `ReadPageRange` first tries the index. If that raises `EAccessIndexError`, it falls back to `InflateStream` over the whole payload. `ReadBlockRange` looks the payload up in the store and caches the decoded index through `store.Derived`. None of this knows about seals. A sealed chunk's bytes are not deflate data until they are opened, and a sealed index block is not zlib data until it is opened. So a protected book's pages fail on both paths.

The compressor decides the layout, and I have to mirror it. A multi-chunk page is written as sealed chunks with no zlib header or trailer, and its index is marked `sealed`. A single-chunk page is an ordinary zlib stream sealed whole under `kWholeBlock`. I will pass an optional pointer to a `SealedBlock`, which holds the seal and the block name, through every entry point, defaulting to nullptr so existing callers keep the old behaviour. `ReadBlockRange` builds it from `store.SealOf(blockName)`.

For the index, I will turn the local helper into a public `AccessIndexOf`, because the inspection code also needs to decode indexes of sealed books. When a page is sealed, the helper opens the index block whole, under the access index's own name, before decompressing it. I also want the index's `sealed` flag to agree with whether the page is sealed. An index that claims sealed chunks for an unsealed page, or plain chunks for a sealed one, cannot be used, so the helper returns nothing and the read falls back to the stream.

In `InflateIndexedChunk`, a sealed index means each chunk is opened with its own chunk number before it is inflated. A chunk that does not open raises `EAccessIndexError`, the same as a mismatch. Once a chunk opens, the seal already vouches for its bytes, so I skip the Adler-32 comparison and keep only the inflate check. Opening allocates, and a range read may open many chunks. A thread_local string kept from chunk to chunk avoids reallocating for each one and stays correct when several threads read at once. The final chunk is still inflated for its check even when the range ends earlier, and in a sealed page that means it is opened too, which is what I want.

The fallback path needs care. For a sealed page, I open the whole payload with `OpenSealedBlock` before streaming it, and I set `payloadTo` from the stored payload's size before swapping the view. The store still releases the pages it actually mapped. A page of sealed chunks was never sealed whole, so if its index fails, the whole-block open fails and the page is reported as damaged. According to the header, that surfaces as `EZDecompressionError`, which is the intended outcome. I do not try to stream sealed chunks without an index.

Tests should write pages through the compressor with a seal and read them back. They should cover multi-chunk pages read through the index at ranges that cut chunks, single-chunk pages read whole, and equality with the same content written unsealed. A flipped byte in one sealed chunk should fail the read. A sealed index offered for an unsealed page, and the reverse, should be rejected. Unprotected books must read exactly as before.